When a NAS array is out of reach during unmap, the volumes end up with no clear outcome. Every volume in the call should report failure (status 15) when nothing can be withdrawn. Each volume that is withdrawn should be marked unmapped. The call should return failure unless every volume came off.

Today `OpenUnmapSession` connects to the array and reports the connection failure through `failConnect` with `kUnmapError`. Each caller then walks the volumes on its own: it reads the mapped record, withdraws the share, and sets the status. I want one place in this header that opens the session, loops over the volumes, reads each record with `ReadMappedRecord` against `kUnmapFailed`, and marks each success with status 14 (a new `kUnmapped`). It then closes the session and returns 0 only if every volume came off. Otherwise it returns 1, and it also returns 1 right away when the session never opens.

The withdrawal step differs between the REST and CLI paths, so I take it as a `std::function` that gets the volume and its record and reports its own failure. That is cleaner than splitting by firmware inside the loop. A failed volume does not stop the loop, so the rest are still tried. I still need to check whether `OpenUnmapSession` marks every volume failed when it cannot connect. The test expects both volumes at 15 when the array's parameters are missing, and the unmap call to return 1 for both firmware kinds.